Opening a large legacy .xls workbook from disk is slow and costly in memory. The workbook stream ends up read whole into fresh memory, and on a virtual machine the first touch of that memory costs more than the reading itself. Reading from a file should give exactly the same cells as loading the same bytes from memory. A large stream should be read in the memory of a few records at a time, with load progress still reported. A file that is cut short while it is being read should fail the load cleanly.

The record host interface lets a handler borrow a record body in place through ReadRecordView. Today that body is promised valid for as long as the stream is open. That promise forces the stream to keep every byte it ever lent, and for a file read in windows that means the whole stream. I am changing the stream so that a compound file opened from disk is read through fixed windows, refilled where the reading goes. For that, the lending contract has to shrink: a lent body stays valid only until the handler returns or calls a new DropViews. The default DropViews does nothing, and the reader host forwards it to the reader, which releases the windows. The stream comment says the record loop releases windows before each record, so a handler's views of its own record and of the records it reads on still hold. I also add BytesLeft, which defaults to 0 when unknown, so callers can size work or report progress. The reader host computes it from the stream's size and position.

While I am in the loop, I split Handle. The cell records NUMBER, LABELSST, RK and MULRK make up nearly every record, so they get a short switch that calls Sync and goes straight to their Rec routine. Everything else moves to HandleOther, which keeps the current body.

The edge cases are a shared-string table whose CONTINUE records span windows, and a file truncated mid-read, which should surface as a CfbError. Tests should compare the cells loaded from a file with those loaded from bytes, using the real files and a generated workbook larger than several windows. They should also check that a file shortened during a load fails with no cells left.